The silent row of the input and tail histories gets backed by the system, but its pages may still cost the first audio hop a first-access penalty. This can happen on a virtual machine or with a cold cache. That hop should find the row already reached from user space, so it costs what later hops cost.

In resizeHistories, when historyPopulated is below size, I go over inputHist and tailHist and call populatePages on the silent row, which is rowFloats long. If that fails, I zero the row with fill_n. A row backed this way has only been backed by the system. On a virtual machine a page may only be backed at the first access from user space, and the cache holds only lines some thread has touched. So the first hop reading the silent row can still pay the penalty. The builder's allocateZeroed and populateStep are getting the same treatment through touchPages.

So when populatePages succeeds I follow it with touchPages on the same row. The row is only a few pages, so doing this inline on the resizing thread is cheap, and it does not need to go through the builder's slices. The failure path stays fill_n, and that already writes every page. touchPages only reads and changes nothing, so the zeros are kept.